Live monitoring plays MIDI through the module bank from the sound card's audio callback, and the bank is not fit for that. Messages must arrive as a stamped item carrying its own byte vector. The render buffers may still be sized while rendering. Nothing stops a burst of note-ons from overflowing the synthesizer's event queue within one of its blocks, which silently loses events. The sleep delay also assumes 44.1 kHz. The bank should accept raw message bytes and render without allocating. It should say whether a port's module can take a message before its next block, so real-time playback stays glitch-free and nothing is lost.

Today `bank_play` takes a whole `StampedMessage` and passes its vector to `play_message`. `make_bank` only builds the synths and loads the SoundFont, and leaves `bank.left` and `bank.right` empty. So `bank_render` probably sizes them on first use, an allocation inside the audio thread. `render_module` puts a module to sleep after `SLEEP_FRAMES` of quiet output. That limit is a literal 4410, which is 100 ms only at 44.1 kHz. The new live callback reads messages out of a lock-free ring, where they are raw bytes, sometimes with a separate sysex area. It cannot build a vector per message without allocating.

I change `bank_play` to take port, action, bytes and length, and the module side takes a pointer and a length too. A silence passes nullptr and 0, and that path never reads the bytes. I add `bank_admit` beside it. It checks the port range, returns DROP when the port is out of range, and otherwise defers to `module_admit`. The callback can then ask first and either play, count the message as unplayed, or stop and wait for the next library block. This is simpler than catching queue overflow after the fact, because the library gives no clear failure I could act on. The admission decision probably needs to know where a module stands relative to the library's 64-frame blocks. So `render_module` now adds every rendered stretch to `module.frames`, asleep modules aside since they are not rendered. In `make_bank` I pre-size both buffers to `BANK_RENDER_FRAMES` (8192), the longest live period, so renders up to that length allocate nothing. Longer offline renders may still grow them. `SLEEP_FRAMES` becomes `SAMPLE_RATE / 10` from the shared constants.

Tests should pin down several things. An out-of-range port is dropped by admission and ignored by play. A silence action with null bytes silences the module. `module.frames` grows by exactly the frames rendered. A module sleeps after a tenth of a second of quiet at the configured rate. Rendering 8192 frames leaves the buffers' capacity unchanged. Every caller of the old `bank_play` signature needs updating.